The start-up currently decodes the init group's, the game fonts' and the first logo's pictures ahead of time on a worker, beside the window and device start-up. This adds a second reading of the resource script and font files, plus cross-links between the engine, the game app and the logo screen. I want that start-up prefetching gone. Start-up should simply load its pictures through the resource manager's init-group precache.

Today CEngine::Startup calls the virtual PrefetchStartPictures right after writing the HTML log header. The base version queues the textures of the resource script's init group (kInitResourceGroup, 1). GameApp's override first calls the base, then queues each font row's pictures. If the first screen is not skipped, it also queues the pictures of the script's sprite named by CGlimfinLogoScreen::kSpriteName. To do this, KES_Impl reads the script a second time through a quiet ResScriptHost and parses the font files. I am removing the hook, the override, the constant and the sprite-name constant. Precache gets the literal 1 back, and the logo screen draws "DistributorLogo" directly.

KES_Impl keeps its plain single-file Texture_Prefetch, with the read folded back into it. Texture_PrefetchFontPictures, Texture_PrefetchScriptPictures and _ReadQuietly go away. The free wrappers in TexturePrefetch.h also need a look, along with anything else that calls them. A test should check three things: Startup still loads the init group, the logo still renders, and start-up no longer reads the script or fonts before Precache does.